Key codes in the dialog code and its tests are still written as bare numbers: 9 for Tab, 13 for Enter, 27 for Esc, 22 for Ctrl-V, and KEY_EXTENDED plus a hex scan code for Alt-letter chords and Ctrl-arrow keys. A few named codes such as Ctrl+Left and Alt+Down exist only privately inside the string field, so tests repeat the raw numbers. Reviewers have to decode these values, and mistakes go unnoticed. Every key that the dialogs and tests use should have one shared name, and the tests should read as the key presses they describe.

The end-to-end dialog tests drive a host with SendKey(code, char, modifiers). Today they pass literal values: 9,9 for Tab; 27,27 for Esc; 13,13 for Enter; 22,22 with modifier 2 for Ctrl-V. Alt+V is KEY_EXTENDED + 0x2F, Alt+F is KEY_EXTENDED + 0x21, and Alt+Down is KEY_EXTENDED + 0xA0. The unit tests for the dialog and the string field repeat the same kind of numbers. The string field's source defines its own private constants, such as KEY_CTRL_LEFT, KEY_ALT_DOWN and KEY_GREY_PLUS, inside an anonymous namespace, so nothing else can use them. That is why tests fall back to hex offsets.

The root problem is that these names live in the wrong place. I will move them into the shared key header next to KEY_SHIFT_TAB, KEY_HOME and the other existing names, and delete the local copies in the string field. I will also add names for the plain control codes (KEY_TAB, KEY_ENTER, KEY_ESC, KEY_CTRL_V, KEY_SPACE). The Alt-letter chords follow the keyboard scan-code layout, so they are not contiguous. A single KeyAltLetter(char) lookup is better than a dozen constants, and it should accept either case; the dialog test already sends Alt+S with 'S' as the character. I could instead add a comment beside each literal, but comments drift, and a shared name is checked by the compiler.

The string field also has magic bounds. The literal-next path accepts a code only if it is not extended, is above 0, and is no greater than 0xFFFF. The default typing branch rejects a code below 32 or above 0xFFFF. I will name these bounds KEY_SPACE and KEY_LAST_CHARACTER so that they describe their meaning. KEY_LAST_CHARACTER must stay exactly 0xFFFF and KEY_SPACE exactly 32, or the comparisons change behaviour. The destructor compares RequestedExit() with 27 to skip committing on Esc. That becomes KEY_ESC, and since the value is unchanged, the behaviour is too. CODE_DEL, which is 127, will point at a shared KEY_CTRL_BACKSPACE name, and that constant must equal 127.

The edge cases are all about values staying identical. Every new name must equal the number it replaces. In particular, KeyAltLetter('v') must give KEY_EXTENDED + 0x2F, 'f' must give + 0x21, 's' must give + 0x1F, and 'l' must give + 0x26. KEY_ALT_DOWN must stay KEY_EXTENDED + 0xA0 and KEY_GREY_PLUS must stay 0x40002B. The modifier arguments, such as ALT and 4, stay as they are in these tests. For Ctrl-V I will use the existing SHIFT_CTRL name instead of 2, and I need to check that SHIFT_CTRL is 2. The exit values asserted through ExpectEnd (for example "result=27") come from the program's printed output, so those strings stay numeric.

Several things have to change together: the shared header, the string field source, the dialog unit tests, the string field tests, and the end-to-end tests in this file. Those tests currently get ALT from a local constant, and they will need the shared header included, which is probably already done through the host helper but still needs a look. The dialog code itself may also compare against raw 9, 13 or 27 in places I have not converted yet. Those are worth a search as well.

For tests, the existing suites already pin the behaviour: focus order, Alt hot letters, paste, Alt+Down history and Enter/Esc exit codes. If the constants match, they pass unchanged. I would add a small check that KeyAltLetter maps both cases to the same code, and that it gives the values the old literals used for the letters exercised here.